Importing a document waits for the stored copy to be flushed to disk before parsing starts, so the two costs add up and large imports feel slow. Let the flush and the parse overlap, while still making sure the copy is on disk before the library records it.

Today import_doc calls copy_to_private_file, which fsyncs the new 0600 copy before returning. Only then does it hand the path to parse_on_blocking_pool, which submits parse_document to the blocking pool and blocks in future.get(). The calling thread sits idle while the pool parses, and the pool sits idle while the thread fsyncs. I want the fsync to happen during that wait. The cleanest hook is in parse_on_blocking_pool itself: an optional std::function run on the calling thread after submit and before get. I give it an empty default so the other callers need no edits. That means the header needs <functional>.

The copy skips its flush, and a separate sync_file does the fsync through the callback. It counts EINVAL as done, as the old path did. If either the sync or the parse fails, the import removes the original and reports the sync error if there is one, else the parse error. A test should cover three things: the callback runs even when parsing fails, a sync failure fails the import and leaves nothing behind, and callers that pass no callback behave as before.